The user guide's location is built by tacking a relative path onto the program's directory, so it can keep "." or ".." segments and doubled slashes. Wherever that path is shown or compared, it looks wrong. It should come out as a tidy, normalized path.

In `CMonitorApp::InitInstance`, `userGuidePath` is `QCoreApplication::applicationDirPath()` joined with "/" and `TALLYHAWK_USER_GUIDE_FROM_PROGRAM`. That macro is a relative path from the program file to the guide, so it probably climbs out of the program directory. Nothing collapses those steps, so the stored string keeps segments like "bin/../". That is an awkward string to put in a message to the user or to check in a test. I will wrap the whole join in `QDir::cleanPath`, which needs the `<QDir>` include.

`QFileInfo::canonicalFilePath` is the obvious alternative. It resolves symlinks but returns an empty string when the file is missing, and I still want a real path to report when the guide isn't installed. `cleanPath` is purely lexical: it works for missing files, leaves symlinks alone, folds doubled separators and drops a trailing slash. A test should check that the stored path has no "." or ".." segments and equals the program directory's parent-relative guide location written out plainly.